When a file being replaced during an install is held open by another program on Windows, the replacement fails outright with a vague access-denied error. The installer should wait a while for the file to be closed, then succeed, or explain which program is holding it.

Today `replace_file_class::commit` closes the temporary part file, checks the signature and calls `folder.rename` once. On Windows, `MoveFileExW` refuses to replace a target that another program has open without delete sharing. It reports access denied, so `errno_of_last_error` gives EACCES. That looks the same as a genuine permission problem, and the install fails with no hint of the cause. I want the Windows rename to tell the two cases apart. It can try opening the target with DELETE access: a sharing violation means the file is held open, and then the rename returns EBUSY. This check should only apply when replacing, not when `keep_existing` is set.

In the header I declare a private `rename_into_place` and a `held_open_reason` helper that names the holders through `sys_programs_holding`, falling back to "another program" when the system cannot name them. I also update the comment on `commit` to say it returns EBUSY after 30 seconds. The retry loop pauses 250 ms between attempts and logs the reason once, on the first failure. Polling is better than failing at once because holders like viewers or scanners often let go quickly. The unpack path should map EBUSY to this reason rather than to `archive_failure_reason`. A test should pin down three cases: a release inside the wait succeeds, a hold past the wait returns EBUSY, and a plain EACCES is returned immediately.